Looking up surface elevations for many scattered points is slow today. Callers such as kvbtool's elevation command must make one call per point, and each lookup starts fresh. A batch lookup is wanted, reporting per point whether it lies on the surface and at what elevation, and giving the same answers as single queries, only faster.

At present CKVLXsurface_Vantor2::Elevation answers one point at a time. It goes through CTriangulation::TriangleAt, and the MeshLocator walks from the grid-cell hint for that one point. For a million scattered points the walks jump around the mesh and keep missing the cache. I'm adding Elevations on the surface. It takes the plan positions of all points, asks the triangulation for every triangle in one call, fills z and found for each index, and returns the count found. Off-surface points get found 0 and z 0.0, which matches the documented contract.

The batching sits in the locator. It sorts points by cell and starts each walk from the last answer when the cell is the same as the last one or the next, and from the cell's own hint otherwise. The surface only maps indices to elevations through elevationInTriangle. Both arrays must be sized to points.length() before they are filled. A test should check that the batch count equals the count from one-by-one calls.